Folders that a desktop makes for a user's removable disks, such as /media/USER, belong to root's group and carry an ACL entry for that user alone. Today a check of such a folder reads as "others may pass it", so paths below those disks are wrongly refused or warned about. The check should instead see such a folder as root's.

Today othersMay asks whether anyone other than this process's user and root has the given access. For search access on a folder like /media/USER it says yes for two reasons. The owning group is 0, and unless 0 is a user's private group, the group branch returns what group(0) says. With an ACL, a named group entry carrying the bit also counts, and that includes group 0. So a folder that only root and the user can pass is judged open to others. I don't want to loosen othersMay for every caller, since a writable folder of group 0 still means something to the writers. Instead I'll factor the body into othersMayAs with a rootCounts flag. With that flag set, the group-object entry is skipped when st_gid is 0, and so are named user or group entries with id 0. The same applies in the no-ACL fallback.

othersMayPass then calls it with access 01 and no throughGroup. The owner is not asked, because another owner could open the folder anyway. Elsewhere, the walk now tracks its remaining names so a folder rule can tell, through atLastFolder, whether it is at the folder holding the last name. That state must be cleared on every exit from walkNames. Tests should cover four folders: a root-owned folder of mode 0750 with group 0, which should not count as passable by others; the same with an ACL naming only the user, also not passable; a named non-root group with search, which stays passable; and a non-root owning group, which also stays passable.